When pqDB_buildCreateTableStatement builds a CREATE TABLE statement, FLOAT source columns come out as "LFLOAT(n)". That is not a real SQL type, so the statement fails on the target database. FLOAT columns should come out as a valid double-precision type that keeps their full precision.

Right now pqDB_buildCreateTableStatement maps PQDB_SQL_FLOAT to "LFLOAT(" + n + ")". No engine accepts that, so any table with a FLOAT column cannot be created. The obvious fix is to emit "FLOAT(n)" instead, but n here is a decimal digit count. Some engines read the FLOAT argument differently, and with a digit count such as 15 they would probably give a single-precision column. Drivers also commonly report double-precision columns as FLOAT. So I fold PQDB_SQL_FLOAT into the PQDB_SQL_DOUBLE case and emit "DOUBLE PRECISION" with no size argument. I add a comment there explaining why, so nobody brings FLOAT(n) back. REAL keeps its own mapping.

In the EveryTypeAndNotNull test, column f is FLOAT with precision 15. Its expected text changes from "LFLOAT(15)" to "DOUBLE PRECISION", and the rest of the expected statement stays the same. The test should pin down that f and x now render identically and that REAL still renders as "REAL".